The virtual sensor emulates the QuickUSB unit and its FPGA board well enough to configure and program it. It still sends no measured data, though. Once a scan is started, a data read just fails with "not configured", so nothing downstream of acquisition can be exercised without real hardware. The emulated board should produce a paced FIFO stream once the run bit is set. Clearing the FIFO or stopping the run should take effect. Tests should be able to control the stream's pace and the sync signal frequency, through code and through environment variables (TOLMAR_VSENSOR_SPEED, TOLMAR_VSENSOR_SYNC_HZ). The stream should also support injected stream faults.

Today `readData` handles the I2C/RS-232 style paths early. If those do not apply, it ends with a comment saying nothing else is sent yet and returns `fail(kErrorNotConfigured)`. `writeData` passes the block to `m->board.writeBlock` and returns 1. No state is kept about whether a scan is running. So even a fully configured board with `run_en` set yields no data.

I will give each `Module` a `FifoStream` next to its `FpgaBoard` and drive it from block writes. Before `writeBlock` I capture whether `run_en` was already set. Afterwards, `updateStreamLocked` looks at the decoded `BoardState`. It does nothing while the FPGA is unconfigured, and it clears the FIFO when `clearFifo` came in. It starts the stream when `run_en` is set and either the scan was not running before, a clear arrived, or the stream has stopped by itself. That last case matters because the stream-stop and sync-loss faults leave the stream silent until the scan is restarted. A rewrite with `run_en` still set must then count as a restart. When `run_en` drops while the stream runs, I stop it at `Clock::now()`. I compare against the previous `run_en` rather than simply restarting on every write. Otherwise an unrelated register write would throw away data in flight.

The stream needs a `ScanSetup`: the registers, the active profile, and the sync period in counts for the board's firmware ID. The period depends on firmware because some firmware counts at twice the clock. It also needs the sync frequency and a `PlasmaModel`. The model and the speed live on `Emulation`, so `resetLocked` has to restore them: a default model, and the speed from the environment through `FifoStream::speedFromEnvironment`. The sync frequency belongs to each board's `SyncInput`. `loadProfileLocked` sets it to the profile's `syncHz` unless `TOLMAR_VSENSOR_SYNC_HZ` overrides it. The same function now also pushes the profile's DAC calibration into every board. I parse the override with `strtod` and accept it only with no trailing text, no errno, and a value in 0 up to below 1e9. Anything else gets a one-time warning and the profile value is kept. `syncOverride_` is reset to -1 before parsing, so a reset with the variable removed falls back cleanly.

Reading must behave like a USB bulk read that waits for data. I ask the stream how long until data is due. If that is positive, I drop the lock and sleep for at most 20 ms, then relock. The handle might have been closed or the cable pulled meanwhile, so I look the module up again and return 0 if it is gone. Then I read up to `wanted / 2` words, passing `faults_` so stream faults fire per block. Zero words with the stream not running is still "not configured". Zero words while running is a successful empty read with length 0. Sleeping without the lock keeps other threads and the test hooks from blocking behind a waiting reader.

The public header, the forwarding functions and the `Emulation` class gain hooks for tests. These are the plasma model getter and setter and the stream speed, which also applies to running streams. They also cover sync frequency per module or all modules (with -1), and the board's block-write log with a way to clear it. `FpgaBoard` exposes `syncInput`, `setCalibration` and the log.

Tests should pin down several behaviours. A read before `run_en` fails with not-configured. After start, reads return whole words and the pace follows the speed setting. Clearing the FIFO restarts the stream, and clearing `run_en` stops it. A stream-stop fault needs a re-armed run to resume. The sync override, including 0 and bad text, should behave as described. A reset should restore the defaults.